The ADODB.Fields source and its sibling ADODB and scripting objects are formatted inconsistently. Empty constructor bodies and short switch cases are written in several different styles. These files should follow the project's formatting conventions so that later functional diffs stay small and readable.

In FieldsObject, the constructor ends with an empty `{}`. Elsewhere in the codebase, empty constructor bodies are being written as `{ }`. In invoke, the Item and Refresh cases each spread a call to script::expectArgs and a return over three lines. A one-statement default already sits on the same line as its label, so the file mixes two styles. The same pattern runs through the Parameters, Recordset, Field, Dictionary and RegExp collection objects. That points to a formatter-style pass, probably one allowing short case labels on a single line, applied across all of them, not a hand edit of one file.

This is a purely cosmetic change with no behaviour change. Argument counts, return values and the NotSupported raise stay exactly as they are. I keep Count multi-line because its label, argument check and return together are too long to fit on one line. No new test is needed. The existing Fields tests for Item, Count and Refresh should still pass unchanged.